Some single-statement `if` and `for` bodies in this benchmark program are still written without braces. This happens in the wait-for-playing checks in `playingCpu` and `seekErrors`, in the overview decode and cache loops, and in the CPU-run loop in `main`. The rest of the codebase is moving to a rule that every control-flow body is braced, and this file should follow it. Unbraced bodies invite the classic mistake of adding a second line that silently falls outside the condition. Nothing about what the benchmarks measure or report should change.

Right now the early exits after `waitUntil(...)` are bare statements under an `if`. In `playingCpu` that exit returns -1 and in `seekErrors` it returns the empty `out`. In `main`, `cache.store(mp3, *w)` and `cached.push_back(...)` sit under unbraced `if (w)`, and the three `playingCpu` runs are pushed from an unbraced `for`. Each of these works today. The trouble is only in the form: anyone who later adds a log or cleanup line beside one of those statements would likely put it outside the intended scope.

I am bracing each body in place rather than restructuring anything. I could fold the wait-and-return into a helper, since it repeats across the benchmark files, but that would go past a style pass. It would also make the change harder to review as behaviour-neutral. The rule is being applied across the project, so I will take the same brace-only approach wherever unbraced bodies remain. That covers the other benchmark file, the rehearsal test rig, `MprisService` and `LoopBetweenMarks`. An `if/else` such as the one in `LoopBetweenMarks::toggle` gets braces on both branches.

I need to be careful that no braces end up taking in a statement that was not already in the body. `decode.push_back` stays outside the `if (w)`, and `report(c.what, ...)` stays after the inner `for` loop. No test should change beyond its braces. The existing tests passing and the benchmarks printing the same labels and units are enough to show the behaviour is unchanged. Enforcing the rule in the formatter or linter config might be worth a look separately.